The test for a silent UPS being lost on its fourth round counts the polls sent to the quiet address by replacing the line's responder twice. Later it has to put the default responder back by hand. This is fragile and hard to read, and other tests will want the same count. The scripted Modbus slaves should record how many frames each address receives, so tests can assert on that directly.

Right now SilentUpsIsLostAtItsFourthRoundWhileItsNeighbourAnswers installs a responder on opener_.line(1) that only counts frames for address 1. It then overrides that responder at once with a second one that counts and also forwards other addresses to slaves_.answerTo by hand, because the first one dropped the neighbour's answers. After the alarm part it reinstalls a forwarding responder, only so that the recovery half still gets answers. The dead first responder and the manual restore make the test read like a workaround, and they reproduce behaviour the fixture's slaves already have.

I'd rather give ScriptedModbusSlaves a public requests map, keyed by address. onFrame bumps it for every frame of at least 8 bytes. The bump has to come before the check for unknown or silent addresses, because a silent slave is exactly the one whose polls I want to count. A counter on the slaves, rather than a counting helper on the line, means any test can read it without touching responders. With that in place the test asserts slaves_.requests[1] equals 4 and loses both setResponder blocks. Since the default responder then stays in place throughout, clearing silent is enough for the UPS to come back. The test should still check that busy keeps its value of 2300 and that kLostUps goes to 3 and then back to 0.